The list window (the one with the filter box, the table of entries and the move, delete and add buttons) is too cramped. At its current fixed size the table shows only a few rows, and the Path column gets squeezed to almost nothing once Name, Date, Size and Hash take their widths, so paths and names are cut off. The window should be larger, with a taller and wider table and more useful column widths, while the filter, buttons and close control stay lined up with the new edges. Header captions should also sit flush left above the text they label rather than centred.

The frmList constructor lays everything out with absolute pixel geometry on a fixed-size 420×300 window. The title label runs from x 15 for 370 pixels, the filter line edit and the table are both 390 wide, the table starts at y 66 and is 184 tall, the three image buttons sit in a row at y 262, and the close button is pinned at x 396 near the top-right corner. The header gives Name, Date, Size and Hash fixed widths of 110, 96, 48 and 80, and Path is set to stretch, so Path only gets what is left of the 390 pixels after about 334 are used, minus the vertical header and scrollbar. That leftover is why paths are barely readable, and 184 pixels of table height fits only a handful of rows.

Because there is no layout manager, I can't just change the window size. Every child geometry that depends on the right or bottom edge has to move with it. I'm going to 560×360, which gives 140 more pixels of width and 60 more of height, and I keep the existing margins exactly. The filter and the table grow to 530 wide, keeping the 15-pixel margin on both sides. The table grows to 244 tall, ending at y 310. The button row moves down by the same 60 pixels to y 322, so its bottom lands at 350 and keeps the old 10-pixel gap to the window edge. The close button moves to x 536, which keeps its 6-pixel inset from the right edge. The title label widens to 470 and still ends before the close button starts.

I considered moving to real Qt layouts, but the form depends on a skin: a styled background, image buttons built by mdDesign::imageButton, and object names that the stylesheet probably targets. Fixed coordinates are the established pattern here and the skin art may assume them. A straight resize with the same margins is the least disruptive way to get more room. I'll still check whether any skin image or stylesheet rule assumes a 420×300 background, because that would need updating too.

For the columns, I'm widening Name to 140, Date to 112, Size to 64 and Hash to 100. Together that is 416 of the 530 pixels, which still leaves Path noticeably more room than before. The extra Date and Size width should stop longer date formats and larger size strings from eliding. Alongside this I'm setting the header's default alignment to left and vertically centred. The Qt default centres the captions, which looks odd over left-aligned cell text now that the columns are wider.

I still need to look at how lblEmpty, the overlay shown when the list is empty, gets its geometry. If it is hard-coded to the old table rectangle, it will sit wrong inside the bigger table and must be moved to match. The same goes for anything in Form_Load or elsewhere that positions or sizes children relative to the old dimensions. The buttons are resized explicitly after creation, and those sizes stay at 110×28 and 18×18.

A test should check that the window is 560×360 and that every child widget's geometry lies fully inside it. It should confirm that the table's bottom is above the button row and that the title label doesn't overlap the close button. It should also confirm that the header's default alignment is left and vertically centred, and that the Path column stays in stretch mode and ends up wider than it was at the old size.